The live view turns every camera frame by a quarter turn into pooled buffers of several megabytes. That output is read only later, but each write first pulls its destination line into the cache. This costs memory bandwidth on every frame. The view's rotation should avoid that cost. The result must stay exactly the same, and the bytes between rows of a wider buffer must never be written.

Today RotateFrameInto turns into `out` in 32×32 destination tiles. It uses SSSE3 4×4 register transposes and ordinary stores, so every destination line is read in before it is overwritten. For the live view's buffers that read is wasted, because the frame goes to the display and consumers afterwards. I want an opt-in mode that writes around the caches. It should be a defaulted parameter on RotateFrameInto, so existing callers keep their behaviour. Switching all callers over silently would be wrong, since small or immediately-read outputs benefit from the cache. Streaming only pays off when whole lines are filled while the processor still combines them. So that turn needs its own 64-pixel tiles (192 bytes, three lines) and rows starting on 64-byte boundaries. Rows that are only 16-byte aligned get streaming stores without whole lines. Misaligned rows and machines without SSSE3 fall back to ordinary stores. A view into a wider buffer has to keep its row step.

Other code has to change with it. The live view should allocate its pool with NewLineAlignedFrameBuffer and pass the streaming mode. A benchmark should measure the streamed quarter turn, and more rotations should be added to BM_FrameStep. To test the portable path on any machine, I'll add a process-wide switch, SetRotateVectorPaths. Tests should run every case both ways, vector and portable, including odd sizes, leftover runs of fewer than 16 pixels, and several tiles. Into an aligned buffer they should check that the pointer is unchanged, the output matches the reference, and the row padding is untouched. A skewed view should still come out correct.